When the program checks whether a path is free, for example before picking a name for an imported word library, it only gets a yes or no answer. A path that cannot be checked at all looks the same as one that does not exist. That risks choosing a name that is not really free. The check should tell "nothing is there" apart from "could not tell", and give the reason so the import report can show it.

Today callers only have the yes/no IsPresent. A failed check most likely ends up read as "absent", and then a library name gets treated as free when it may not be. I want a three-way answer: Present, Absent, or Unknown, with a problem text for Unknown. I use lstat rather than std::filesystem::exists. exists follows links, so a dangling link would count as missing even though the name is taken. lstat also gives errno directly. Only ENOENT means absent. "Not a folder", "name too long", a link loop or no access all stay unknown, and their message comes from std::generic_category. The problem string is cleared on entry, so it is empty unless the answer is Unknown. The import side still needs a look, so it can turn Unknown into the "cannot check library name" report that carries this text.

The test should pin down each case and the empty-or-not state of the problem string. The fixture makes a plain file, a self-referencing "loop" link and a "dangling" link. A missing name and a name under a missing folder are both absent, since that still gives ENOENT. The file and the dangling link are present. A 300-character name, a path through the loop and a path below the file are unknown. I write these as parameterized cases so each one has its own name in the output.